Screen readers handle the main window's two pages badly. The grid page is announced as a "frame", the word they keep for windows, and it has no name. When the window switches between the grid page and the result page, the reader can keep stale information about the page that just came to the front. Users of assistive technology should meet each page as a named container that is passed over on the way to what it holds. Each page switch should be announced fresh.

Today buildGridPage makes m_gridPage a plain QFrame. Qt's accessibility layer presents it as a frame with no name, so a screen reader stops on it and reports it as a window-like thing. The ResultPage is being moved onto the new Panel class with the Client role, so the grid page should match: a Panel with QAccessible::Client and an accessible name "Symbol grid". It keeps the same object name, frame style and background. Setting the name on the Panel rather than patching in a custom factory keeps all page containers handled one way. I need the Panel and Accessibility headers here.

In bringToFront, the page is shown and raised, then the one behind is hidden. Hiding it can move the focus into the new page. Accessibility::renewIdentities(page) probably makes readers re-query the page's controls, so it has to run before behind->hide() and after show(). A test should check the grid page's role is Client with the name "Symbol grid". It should also check that a round trip from the grid to the result page and back leaves the focus and the announced names right.